When a page of products or claims arrives, the table copies every row out of the view model into the paged list. A page can hold thousands of rows, so this copy is wasted work. The rows should move into the table without being copied, and callers should keep the model's page numbers.

Right now refreshCell takes a const ProdulistViewModel pointer and passes model->tenderList to m_pages->pageArrived. Because the model is const, that call copies the whole list. The callers build the model only to hand it over. TransferableAssetsVC throws it away afterwards. ProductListVC copies it again into m_model once refreshCell returns true. So each row is duplicated at least once for nothing. I'll make the parameter non-const and pass std::exchange(model->tenderList, {}). That moves the list out and leaves the model with an empty list that is still valid. I prefer this to a bare std::move, which would leave the list in an unspecified state. The model should end up with its page numbers and no rows, and the header comment should say exactly that.

The failure path with nullptr does not change. A stale answer still has its rows taken, which is fine because the caller drops the model anyway. The callers have to lose const on their models. ProductListVC should std::move the model into m_model, because m_model no longer needs the rows. The existing test needs a non-const model. It should check that the rows reach the table and that the model's tenderList is empty afterwards.